The program offers no way to take the Basic or Advanced question pools that the department publishes (amat_basic_quest.zip and amat_adv_quest.zip) and use them directly. Today a user has to turn the department's delimited file into the program's own bank format by some other means. We need a File menu item, "Import Official Question Bank...", that accepts the downloaded .zip or the .txt file inside it and produces an English and a French bank. The item should explain itself on hover, work in both interface languages, and be greyed out while it makes no sense, such as during an exam.

In this window, the menus are built from kMenuItems, which maps (menu, item) positions to command ids. buildMenus then creates one QAction per text entry and stores it in actions_ by command id. The File menu currently holds Open File at item 1, a separator at 2, and Quit at 3. The text table is changing so that the import entry sits at item 2, the separator at 3, and Quit at 4. For that reason the mapping has to become {0, 2, CmdImportBank} and {0, 4, CmdQuit}. If the mapping is not updated, Quit lands on the separator position and the import text ends up with no command. CmdImportBank is 2087, the free slot between CmdDumpUtility and CmdHelp.

The import itself lives in a separate file as importOfficialBank. In this file I only route the command in command() and keep the item's enabled state in step with the program. I could set the enabled state at every place the exam state changes. Instead I have one syncImportItem helper and call it from three places: from the File menu's aboutToShow, so the item is correct whenever the menu opens; from setExamChoicesEnabled, which is already called as an exam starts and ends; and after launch(). The exact rule for disabling it belongs with syncImportItem, so I still need to check it there.

The hover text comes from a new menuHint table that is indexed like the menu texts and is empty for most items. I set it as both the tooltip and the status tip in buildMenus. I also set it again in applyLanguage, because that function rewrites item texts when the language toggles and would otherwise leave an English hint under French text. QMenu hides tooltips by default, so I turn on setToolTipsVisible for the File menu only. That is the only menu with a hint, and the other menus are left as they are. Empty hints should show nothing, which should hold for the other File items.

A test should pin down a few things. The File menu should list Open, Import, separator and Quit in that order, with Quit still firing CmdQuit. The import action should carry its hint in both languages after a toggle. It should be disabled while an exam runs and enabled again afterwards. The screenshot tool can open the menu with the import item active and drive the dialog with a generated ZIP, which also exercises the whole path end to end.